When the board floods the serial port, the worker handles incoming data a few kilobytes at a time. Every small read becomes its own batch, so the files are written and the consumers notified over and over, once per read. Under heavy traffic this per-batch overhead adds up. While data keeps arriving, bytes that are already waiting should be gathered into one larger batch.

Today `read_once` takes a single read into `read_buffer_` and passes exactly `r.count` bytes to `process_batch`. The port already skips poll when bytes are waiting, but each read still ends its own batch. Under load a read returns only a few kilobytes, so a buffer that can hold much more is rarely filled, and the writing and notification in `process_batch` run once per read. I plan to factor the poll-free read at the top of `wait_and_read` out into `read_waiting` on the port. It reports TimedOut when nothing is waiting and leaves an end of input to the waiting reads, which can tell a hang-up from a pause. The worker then keeps reading into the rest of the buffer after a data read.

I considered looping on `wait_and_read` instead, but it would block on poll when the line goes quiet, and what I want is only what has already arrived. The loop runs only while the last read was large (at least `busy_read`), since that suggests more is queued. It also stops when less than `least_room` is left in the buffer, so it never issues tiny reads or reads past the end. If a further read fails or finds nothing, the loop stops. An error there is not reported by that read. The next regular read reports it. A test should check that several queued chunks arrive as a single batch and that a small first read does not trigger a further read.